The rich-text code (document text model, RTF reading and writing, rich-text helpers) currently sits under the platform layer next to the editing control. It should become a module of its own, so that it can be used and tested apart from the widget code. Callers such as the editor control and its tests need to keep working against it.

Right now the test includes the platform documenttext header and compares ed.text() against platform::documentText of the widget's document. EditorControl calls documentText and modelFromRaw unqualified, because it lives in the same namespace, and it reaches RTF through a bare rtf:: namespace. I am moving documentText, modelFromRaw and isBlockSeparator into a richtext namespace under a richtext include directory, and nesting rtf inside it. I am not keeping forwarding headers or aliases in platform. They would hide stale includes, and this way every caller has to state its real dependency.

For this test the edit is mechanical: change the include path and qualify the call as richtext::documentText. The test's meaning has to stay the same, so the shadow text after each kind of edit still matches the text read fresh from the document. EditorControl needs the same qualification at each call site, including the loadFile and fileBytes calls that go through rtf. Build files probably need updating for the new directory. I also plan a standalone richtext test covering RTF round-trips, images and list shapes without any widget involved.